arraysort and arraysearch both check their array argument and their column, start and end arguments. Each does this with its own near-identical copy of the code, differing only in which argument positions it reads and which error numbers it raises. Any fix to one copy has to be repeated in the other. Separately, the logical (natural) sort option uses a hand-written digit-run comparison in this file instead of the platform's logical string ordering, so results can differ from what users see elsewhere. Both functions should keep their current errors and defaults, and logical ordering should match the platform.

Right now `arraysort_fn` and `arraysearch_fn` validate their input the same way. Each fails with 1710 for a dimensionless or empty array and with 1805 for more than two dimensions. Each calls `rows_cols` to get rows and columns, and reads a column argument clamped below at 0 with `std::max`, failing if it is at or past `cols`. Each then reads start and end, defaulting them to 0 and `rows - 1`, and fails if start is negative, end reaches `rows`, or start exceeds end. The only differences are the argument positions (3, 4, 5 for sort; 4, 5, 6 for search) and the error numbers (1830/1831 versus 1834/1835). `compare_under` also sends `kSortLogical` to `compare_logical_text`. That function splits both strings into digit and non-digit runs. It compares digit runs by length after skipping leading zeros and then lexically, and it compares other runs through `platform::compare_word_sort` with case ignored.

Two things are wrong. The duplicated validation already drifts easily, and there is nothing to stop the two copies from disagreeing later. The hand-rolled logical comparison is our own guess at natural ordering. It only knows ASCII digits, and it treats "01" and "1" as equal and moves on, which is probably not what the platform's logical comparison does. Users who pick logical sorting expect the same order the system gives.

I will put the validation in one helper. It takes the `Call`, the header, the index of the column argument (start and end sit right after it), and the two error numbers that differ. It fills a small struct with cols, column, start and end and returns false after failing. Rows is only needed inside the helper, so it does not go in the struct. I considered just extending `rows_cols`, but that would still leave each caller with ten lines of parsing and error raising. Passing the whole range back keeps both functions down to one call. I will copy the struct fields into const locals with the old names, so the rest of each body (`at`, loops, indexing by `r * cols + column`) stays untouched. I still need to confirm neither body uses `rows` after validation.

The order of checks has to stay the same, because which error wins matters. That order is emptiness, then dimension count, then column, then range. The negative-column clamp and the `rows - 1` default for end must also carry over, along with the rule that a start past end is an error rather than an empty range. The earlier checks (for example 1832 and 1836) stay in each function ahead of the helper.

For the comparison, I will call `platform::compare_logical(a, b)` directly and delete `compare_logical_text`. `compare_under` reserves -2 for "error raised", so I need to check that the platform function returns only -1, 0 or 1, or at least never -2. Each platform implementation also needs a look to confirm it exists and is case-insensitive, since the old code passed `true` for that. If `compare_word_sort` was only used by the deleted function, its callers elsewhere should be checked before anyone considers removing it.

Tests should pin down the errors for both functions: 1710 for an empty array, 1805 for three dimensions, 1830 and 1834 for a column equal to the column count, and 1831 and 1835 for start greater than end or end equal to the row count. They should also check that a negative column behaves like column 0, and that omitted start and end cover the whole array. For logical sort, a test should show "a2" before "a10" and that case is ignored. It should also check ordering against the platform for leading-zero cases such as "a01" versus "a1".